The device table's highlight often does not match the device whose details are in the panel. A row click refused during another device call still moves the highlight. A list refresh drops it. After a header-click re-sort, some row can look selected while the panel shows nothing.

Clicking a new row also leaves the previous device's GPS readings on screen. Showing a parameter file after selecting a device wrongly blocks a later import into that device. While an import into the selected device runs, the board Modify/Solidify buttons can still write to it.

The highlight, the panel, the GPS fields and the import guards should all agree on one device.

Today the row-click handler in the board-parameter code returns silently when deviceCallBusy is set. The table has already moved its highlight to the clicked row, so the highlight now points at a device the panel does not show. A click with an out-of-range row calls showDeviceInfo with enable false but leaves the selection alone. The read waits in an event loop behind a busy box, and a list rebuild in that time (sltUpDataList) can lose the highlight too. The header-click slot rebuilds, blanks the panel and resets the forms, but never clears the selection. The click also clears only label_GPS_STATE, not the angle, position, time and lock fields.

I want a single rule: the selection marks the panel's device, or nothing. For that I need to know whether the panel shows a table row at all, as opposed to a file or nothing. I'll keep a panelShowsRow flag. showDeviceInfo clears it on every call, and the row click sets it right after its own showDeviceInfo. Any other caller, such as showing a file, probably leaves it false. A stored row index would go stale after sorting or a rebuild. So panelRow() instead searches shownDevices for the entry whose ip, packet serial and the 8 MAC bytes at offset 40 all match currentDevice. syncTableSelection() then either clears the selection and sets the current cell to (-1,-1), or moves the current cell to that row, keeping the column where possible. It only moves when the row differs or not exactly one row is selected, which avoids needless churn. I'll call it on a refused click, on an out-of-range click, after the busy box closes, at the end of sltUpDataList, and after the header-click reset.

For GPS, I'll pull the clearing code out of on_pb_GetCurrentGPS_clicked into clearGpsFields(). The GPS button still clears first, and the row click now clears everything, because those readings belong to the old device.

The import guard in on_pb_Import_clicked checks ui->groupBox->isEnabled() as a proxy for "the board block was read since the row click". Showing a file probably resets or disables that group, so showing a file first wrongly blocks the import. I'll track this explicitly instead. boardBlockRead is cleared in resetParamForms and set in the readDone lambda, and the import checks that flag. Showing a file then leaves it untouched.

Board writes also need a guard while an import targets the selected device. The import thread merges the file into that device's block, and the form does not show the merged block. A manual Modify or Solidify would then write stale contents over the import's result. importTargetsSelection() is true when importStarted or importThread->isImporting() holds and importThread->targetIp() matches currentDevice.ip. In that case writeBoardParam shows a warning asking the user to wait for the import to finish, and writes nothing. Imports into other devices do not block writes.

The test should run this flow against a fake device. Click the row, show a file, then import it, and check that only the confirmation question appears. Press both board buttons during the import and expect two wait warnings. When the import succeeds, the device must have received exactly one board write: its own block with the file's settings merged in and resealed. That pins down both the import guard and the write guard.